When a library is first opened by a reader that cannot write it, its log file keeps the library's read-only mode from that time. A later writer that can write the library should make that log writable again, as it already does for the shared memory file, so normal writing works.

In TLibrary::openFile, the code computes whether this session is writing. If it is and the library file exists, it repairs only the shared file. That happens when the shared file exists and is not writable; its permissions are copied from fLocation. The log file is left out. A reader that could not write the library probably created the log with the library's mode of the time. So even after the library becomes writable, the log stays read-only, and a writer that owns it cannot use it. Note that writing itself can still be true in that state, because it also holds when the folder is writable regardless of the log.

I will handle log and shared the same way, in one loop over both, rather than copying the condition. Each file is fixed only if it exists and is not writable, so absent or already writable files are left alone. A test should open read-only first, then make the library writable, open again, and check that both the log and the shared memory file end up writable.